When the FAT boot-sector parser refuses a sector, the caller learns nothing beyond "no geometry". Two different things get lost. One is a sector that simply is not FAT, with the wrong type text or no 0xAA55 signature. The other is a FAT boot sector whose layout fields are damaged. Callers probing a volume, and users reading a report, need to tell these apart and need to know which field was at fault. The parser should report "not this structure" or "corrupt", naming the field, in the same way as the NTFS boot-sector parser.

ParseFatBootSector returns std::optional<FatGeometry> today, and every refusal is a bare std::nullopt. Those refusals cover two kinds of case. The first is identity: no recognised FAT12/FAT16 text at 0x36 or FAT32 at 0x52, or the wrong boot signature. The second is layout. That means a bytes-per-sector value IsFatSectorSize rejects, zero sectors per cluster, zero sectors per FAT, tables plus root directory beyond totalSectors, or a FatEntryCapacity under 3. A caller deciding whether to try another file system cannot tell "this is not FAT" from "this is FAT but broken". The NTFS parser is moving to Decoded<NtfsGeometry> with DecodeResult::NotThisStructure and DecodeResult::Corrupt, so FAT should follow the same shape.

My plan is to return Decoded<FatGeometry> and map each failure to its kind and field. The type-text failure becomes NotThisStructure("file system type") and the signature check becomes NotThisStructure("boot signature"). These two checks already run before any layout field is read, so the order is right: identity first, then corruption. That matters because the NTFS parser has to move its signature checks forward to get the same effect. The combined bytes-per-sector / sectors-per-cluster test splits in two, so that each half names its own field. A zero sectorsPerFat and a fatEntries below 3 both become Corrupt("sectors per FAT"). Both mean the FAT cannot describe even one cluster, though the header comment today mentions only the case of no sectors per FAT. The overflow check on tables plus root directory becomes Corrupt("total sectors"), since that is the count the sum is measured against. Each field name is a short literal, which keeps them stable for callers and tests.

The header needs the decode_result include and a rewritten comment that lists the field each refusal names. Every caller of ParseFatBootSector needs a look. Callers that only test the result and then dereference it probably keep working if Decoded offers has_value and operator*, as the tests suggest. Any caller that compares against std::nullopt will need changing.

The tests should pin the refusal kind and the field, not just acceptance. Type cases that fail should expect kNotThisStructure, with "file system type" or "boot signature" depending on which check trips. Layout cases that fail should expect kCorrupt with the matching field. A useful extra test covers a FAT32 sector claiming 2^23 sectors per FAT on a tiny image. It parses, and LoadFat must still refuse and build no tables, which shows that acceptance by the parser does not let an oversized FAT through later.